When the viewer's settings file is refused, for example because it sits in another user's folder or is a planted link, the GUI windows now say so. The command-line search tool stays silent about it. It should print the same explanation once to stderr, so that a user running searches knows the defaults are being used.

Today `Run` in the search tool calls `AssembleStartup`, builds its options and searches without a word about the settings. Startup now records `viewerIniTrust` from the viewer's settings store. When that trust is not `SettingsTrust::Usable`, the settings are read as missing and never written, so a quiet search runs on defaults the user did not choose. The GUI and the viewer's option dialog already explain this through `SettingsRefusalText`. The tool should print that same sentence and not word its own, so the messages stay consistent and any later rewording covers every place at once.

I check `startup.viewerIniTrust` right after `AssembleStartup` and write one line to `std::cerr`, prefixed with "mervok-search: ". That keeps stdout clean for result rows. I only need to include `app/settings_folder.h`. The run goes on afterwards and does not fail. A test should pin down that a usable file prints nothing, and that a refused one gives exactly one stderr line containing the refusal text for `values.viewerIniFile`, with the search still running.